Running clang-format over this source reflows the hand-aligned kControls table of form controls. The one-entry-per-control layout gets broken up into long wrapped designated initialisers that are hard to scan and review. The table should keep its current layout while the rest of the file stays formatted.

The kControls array lists every button, label, line and shape on the form as one designated-initialiser entry, with name, kind, text, rect, tab and sometimes font and tooltip. Entries are kept on one line, with a continuation line for the longer ones. That makes it easy to compare rects and tab orders at a glance. clang-format doesn't know about this layout. It rewraps the entries by its own column and bin-packing rules, which probably scatters fields across lines and makes every format pass produce noisy churn in this table.

I'd rather not change the project-wide .clang-format settings just for this one table, since that would affect every other file. Reordering the fields to suit the formatter would also be the wrong fix. The narrowest fix is to wrap only the array in clang-format off/on comments. The off marker goes just before the kControls declaration, after the explanatory comment about stacking order, so that comment still gets formatted. The on marker goes right after the closing brace, so the anonymous namespace close and everything after it are still formatted. Nothing changes at compile time. To check it, I'd run clang-format on the file and confirm the table comes back byte-for-byte unchanged.